When a form group is exported, messages written to the export log while the group is being written should name every element of the group. Today that is not guaranteed or pinned down, so a reader cannot trace a warning back to all the elements involved. The wanted outcome: if the group has its compound form, the log lists the compound form followed by its members in the order they were met; if the compound form is not exported, it lists the first member followed by the others. Users rely on these ids to locate the elements a warning refers to.

The grouping tests already check which groups are written and how the completion bar moves, but none check what the log records as the current elements while a group is written. Each log record carries a time, a priority, the current element ids and the model chain, separated by tabs. I want to pin down that the ids field holds the whole group, ordered as the grouping intends. How the export sets the current elements today still needs a look; it may set only the element being written, so a message can name one member or a stale one.

To get a message at all, I need the mapping script to complain once per element written. A script whose ExportEntity asks DG for "Nowhere/@Value" does that, because no element has that value, so each write should leave message 206. I write that script as IFC_MappingScript.set into a settings folder under the scratch directory and prepend the folder to IFCDIR_SETTING through Session::DefineCfg, keeping the existing value after a semicolon. This goes in a Configure override on a fixture derived from Grouping. That keeps the real settings reachable and avoids touching shared files. I prefer this to emitting a message from test code, because the point is what the exporter marks as current during its own writing.

Reading the log, I split on "@MESSAGE@", keep the records containing "ResID 206:", and take the text between the second and third tab as the id set. I collect the sets into a std::set, since each element of a group may log the same ids and only the distinct sets matter. If a record had fewer tabs the substr arithmetic would misbehave, but the records have a fixed shape, so I accept that.

The test adds items 202, 201, 203, 205 and 206 to one CFormGrouping, opens the log with LogMsg_Open, runs ExportGroups and closes the log. It expects two groups and exactly the sets "201 202 203" and "205 206". The first set shows the compound form leading, with its members after it in the order met, even though 202 was added before 201. The second covers a group without an exported compound form, led by its first member. The two distinct sets also show that the current elements change between groups rather than accumulating or lagging.

The exporter probably needs to make the group's element list current before writing each group and restore it afterwards; where that belongs in FormGrouping still needs a look. The test needs new includes for filesystem, fstream, set, the cfg, text-port and test-host headers, and LogMsg. vtest::ReadExportLog is assumed to come from the test support.